The message preview pane shows a message as one scrolling block of text. The header lines scroll away with the body. The attachments are squeezed onto a single "Attachments:" line, separated by semicolons, and nothing can be done with them. A user who finds a message in a store wants to keep its From, To, Date and Subject in sight while reading a long body. They also want to see each attachment on its own row with its size, and to open it or save it to a place they choose. It must never be written over the store.

Right now `preview_text` builds a single `std::wstring`. It holds the decoded header lines, then an "Attachments:" line where each long name (and its size, when `with_sizes`) is joined with "; ", then a blank line, then the body cut to `body_limit`. For a deleted fragment it puts a fixed caption above the raw text. `message_preview::take` and the `made_` slot pass that string along whole, so the pane can only put it in one edit control. The header can't be pinned, and the attachments can't be picked. One string has no structure the UI can act on.

I'll have `preview_text` return three pieces: the header text, a vector of attachment rows, and the body. The header includes the "Attachments:" caption when there are attachments. The old closing newline goes, so the dialog can place the header in its own control. Each row is passed through `as_pane_text` on its own. Returning pieces is simpler than having the dialog parse the joined string back apart. Attachment names can hold semicolons or parentheses, so splitting on "; " would be fragile. The fragment case returns its caption as the header, no attachments, and the cut text as the body. `take`, `made_` and the worker's `hand_over` lambda change type to match, and the `made_` comment column gets realigned.

To open or save an attachment I need its bytes, not the displayed text. So I'll add a separate `attachment_of(message, index)`. It re-reads the MIME tree, sorts the parts the same way the preview does, and returns the long name together with the decoded bytes. An index past the end returns nothing. Because it uses the same `sort_parts` order and `name_attachment(part, index)`, a row index from the list lines up with the right part. The dialog needs a list box and a header control. On a double-click it writes the attachment to a temporary file of its own, and it asks before opening anything that would run a program. Saving goes through a file dialog.

The tests should read the header control plus the body as the preview, and list the attachment rows, for example "figures.csv (23 bytes)". They should check that "Attachments:" now stands on a line by itself. They should also cover an HTML-only message whose attachment opens from a temporary copy and saves to the chosen path.